A participant only refuses an overlong host greeting when a single message is too long. A greeting that arrives across several reads is never measured as a whole, so a host can keep sending before the login without that counting as a foul. The limit should apply to everything the participant reads before its login: a greeting of exactly the longest nickname and password with their colon still passes, and anything longer is a foul.

Today readPeerMessage turns a participant's message in NetPhase::Connecting into a Foul when that one byte array is longer than MaxGreetingLength, and otherwise into a Greeting. The function only sees what one read hands it, so the bound is only as good as the reads: pieces of a greeting that are each under the limit all pass. The right place for the bound is PeerReader, which already cuts reads (the first 20 bytes for the settings, single characters in phase 4) and probably sees everything that arrives before the login. So I make PeerReader bound the greeting across all it reads before the login, drop the per-message check so readPeerMessage simply returns a Greeting, and rewrite the header comment to say where the bound now lives.

The tests need to follow. The hostile-host test for a nickname wider than the screen should send the widest greeting that is still allowed: MaxGreetingLength - 1 'N's plus the colon, so exactly MaxGreetingLength bytes. It must still log in and show the nickname cut to 39 characters and an ellipsis. The flood test in foulPeer should send MaxGreetingLength + 1000 'N's with no colon at all and still expect the LoggingIn foul. That shows the bound holds even when no separator ever arrives. The boundary itself still needs pinning: MaxGreetingLength bytes pass, one more is a foul.